The source files don't follow a single consistent layout. Constructor initialiser lists, long brace initialisers, trailing comments and include ordering vary from file to file, and some lines run past the column limit. We want the code brought into line with the project's formatting style everywhere, with no change in behaviour. Mixed formatting makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch.

In this file the ShapeWidget constructor puts its whole member initialiser list on one line. The FaceLook brace initialiser in KeyButton::paintEvent wraps at an arbitrary point with font() dangling alone on the next line. The trailing comment after the newline-to-space replace in drawFace sits three spaces after the code instead of one. None of these are bugs. They are just what the configured formatter rewrites.

I want the formatter's own output, not hand edits, so the result stays stable the next time anyone runs it. Here that means one initialiser per line with leading commas, and the FaceLook fields laid out in aligned columns. It also means a single space before trailing comments. The same pass touches other files: short constructors joined onto one line, long calls broken, nested ternaries aligned, template declarations collapsed, and the test includes sorted into one block. The check is purely mechanical. Everything must still build, and the existing tests should pass unchanged, since apart from the reordered includes every token stays the same and in the same order. The include reordering in the tests still needs a look to confirm that no header depended on the old order.